Unpacking to memory today needs a caller-supplied buffer of a fixed size, so callers size it in advance, often from a header's claimed unpacked size. A damaged or hostile header can therefore force a huge allocation that the data never fills. Memory output should instead grow only with the bytes that actually arrive, stay within a caller-given cap, and keep one spare byte after the data so callers can terminate it in place.

Right now SetUnpackToMemory takes a raw pointer and a size, and WriteUnpacked copies a block only if it fits in memoryLeft, advancing the pointer. A block that does not fit is dropped whole but still counted in totalUnpackedWritten. That drop rule is fine and I keep it. The trouble is that the buffer must exist at full size before any data is decoded, which ties the allocation to whatever size the header claims.

I'll have the stream hold a GrowableArray<uint8_t> pointer and a memoryLimit. WriteUnpacked checks that count plus size stays within the limit and keeps the check overflow-free by comparing size against limit minus count. It then reserves by doubling the capacity, clamped to at least needed+1 and at most limit+1, and appends. Growing geometrically keeps the number of copies low. The extra byte is the terminator room, which also matches callers that treat the result as a string.

The unpack tests switch to a GrowableArray and compare against items/count. OutputRules should pin two things. A block that would cross the limit of 8 is dropped while later blocks that fit still land, giving "abcdexyz". Capacity must never exceed 9. The CopyStored test checks that only 4 bytes land despite 10 being read. The volume test needs the same switch. Beyond the tests, every other caller of SetUnpackToMemory probably needs a look too.